When the settings folder cannot be written, because it is read-only or the disk is full, the record that a sign-out is still owed to the keychain can be reported as saved when it is not. The first attempt fails, but a retry in the same process can then answer that the record is saved, even though the file on disk does not hold it. The app would then stop warning the user and stop retrying, and the next launch would not know a sign-out is owed. The record should count as saved only when the file itself holds it, and retries should keep failing honestly until a write succeeds.

Today `SignOutRecord::setOwed` opens the settings through `SettingsFile::open` and returns true at once if the value it reads already equals the requested one. Otherwise it sets or removes the key, syncs, and trusts `settings->status() == QSettings::NoError`. `isOwed` also reads through a `QSettings` object. Both therefore rely on what the settings layer in this process believes, not on what the file holds.

The bug comes from how these two shortcuts combine after a failed write. The in-process settings probably keep the value that was set even when the sync could not reach disk. So on the sign-out's retry, the early return sees "already owed" and answers true, although nothing was saved. `isOwed` says the same thing for the same reason. The status check alone is also a weak signal of what a later launch will read. I want one truth: the file as the next launch will read it.

So I will drop the early return and always write. After the sync, I will decide success by reading the key back from the file itself. I am adding `SettingsFile::storedValue`, which returns the text stored under a key of the [General] group, or nothing when the file or the key is missing. A private `isOwedOnDisk` turns that text into a bool, and `isOwed` uses it too. I considered calling `QSettings::sync` again or comparing status, but any answer that passes through the same process's settings can repeat the stale value. The warning will log the settings status, which helps diagnosis. I will update the header comments so they say the answer reflects the file and that the write happens every time.

Reading the INI myself brings parsing edge cases that must match how QSettings reads the same file. A key at top level, before any group, counts as [General], and so does `key = true` with spaces. The same key under another group such as [KeyboardShortcuts] must not count. A longer key that only starts with `signInRemovalOwed` must not count, and neither must `false`, an empty file, or a missing file. A table test should check each case against both `SignOutRecord(path).isOwed()` and a plain QSettings read, so the two can never drift apart.

The main test makes the folder unwritable for each cause, read-only and full, using the `UnwritableFolder` support and skipping where it is unavailable. It then asks `setOwed(true)` three times, as the retries do, and expects false from the call, from `isOwed`, and from the file every time. After lifting the restriction, setting and clearing must both reach disk. A journey test at the app level should check that the user is told about the risk, that the write is retried until it lands, and that the record holds at the next launch. That test needs `keychainDaemon`, so I am moving it into the shared test support header.